The trigger settings are validated and converted in two places: the Triggers page and the Internal Trigger dialog have their own range checks and record conversions, and the text-based settings access repeats them separately. This covers pulses, pulse window, pictures per trigger, picture interval and quiet period. The copies can drift apart in limits, refusal wording, single-precision handling or the tenths and milliseconds conversion. I want each trigger value to be checked, refused and stored by one shared rule, so typed changes and dialog edits always accept the same input and give the same message.

Today `integerEntry` takes a `rules::IntegerRange`, and `readInteger` both parses and range-checks. It turns a leading minus, too many whole digits or an out-of-range number into `rules::IntegerOutOfRange(range, 0).text()`. The pulse-window entry builds its own "enter a number between" message with six-digit wording, compares the value as a float against `kPulseWindowMin`/`kPulseWindowMax`, and stores `int(seconds * 10)`. The picture-interval entry builds a similar message from `kPictureIntervalSeconds`, compares in double, and stores `seconds * 1000`. Meanwhile the dialogs run `dx.minMax`/`dx.minMaxFloat` with the same constants and carry their own conversions. Even the loading differs: the Triggers page raises an interval below one second to 1.0, while this file's getter shows the raw `pictureInterval / 1000.0`.

The root issue is that no single object owns the trigger rules. The dialogs are moving to value holders, `InternalTriggerValues` and `TriggerValues`. Each has `fromRecord`, `check` and `toRecord`, and its refusal carries a field index and a text. The accessor should use the same static checks and conversions: `checkPulseCount`, `checkPulseWindow` with `pulseWindowTenths`/`pulseWindowSecondsOf`, `checkPictures`, `checkPictureInterval` with `pictureIntervalMs`/`pictureIntervalSecondsOf`, and `checkQuietPeriod`. A refusal then comes back as `refusal->text()`.

I could keep passing an `IntegerRange` into `integerEntry` and only share the constants. But the message wording and the float comparison for the pulse window would still live here, and that is exactly what drifts. So `integerEntry` takes a `rules::Check (*)(int)` instead. The slider entry passes a lambda around `rules::CheckInteger(value, {0, rules::kSliderMax}, 0)`, which keeps its 0 to 255 bound. The "0 .. 255", "1 .. 5" and similar syntax strings are documentation only and stay as they are.

Because the range decision moves out, `readInteger` must become parse-only. It still refuses non-digits with `kEnterInteger`. For a leading minus it yields `INT_MIN`, and for more whole digits than the field holds it yields `INT_MAX`. Both fall out of range, so the shared check words the refusal, just as the old code gave the range message. `readNumber` loses its `rangeMessage` parameter in the same way. How it now reports negative or overly long numbers still needs a look, so the caller's check sees a value outside the range. Any other callers of these two readers must be updated too.

The edge cases are the boundaries. A pulse window of exactly 0.3 must still be accepted, since the old code compared in single precision and so accepted it. The tenths conversion truncates. A picture interval of 1.5 becomes 1500 ms. A stored interval below a second reads back however the shared helper decides, and whether that matches the page's clamp-on-load needs checking. Negative input and over-long digit strings must get the range refusal, not the "enter an integer" one.

Tests should pin down that a typed change and the matching dialog save produce identical refusal text for each trigger field. They should cover the accepted limits 0.3 and 10 seconds for the pulse window, with the stored tenths correct. The stored milliseconds for the picture interval should be checked as well. Negative and over-long inputs should be refused by range, and the slider should refuse 256 while accepting 255.